Saving a large task freezes the window. The task text is built and written to disk on the window's thread, so with tens of thousands of items nothing repaints or responds until the file is flushed. Showing a freshly opened large task has a similar stall when its folder items are all made at once. Saving should keep the window responsive, and so should showing an opened task. Edits made while a save runs must still count as unsaved. "Save before new" and "save before close" must only go ahead once the file is really written.

Today btnSaveClick asks for a path and then calls appcore::WriteTaskFile on *FTask.Root right there. It clears FModified and returns true only when the write succeeded. btnNewClick and FormCloseQuery use that bool on the spot: no reset and no close when the save did not happen. The bench confirms it, since it times the save as a plain call on the window's thread. For big tasks that call is the freeze.

I'll move the text building and the write to a worker thread, FSaveWorker. I won't hand the worker FTask.Root itself, because the person can keep editing and the two would race. Locking the window the way FBusy does would also defeat the point. Instead I take a snapshot with an iterative CopyTree, which has no recursion, so deep trees are fine. Only that copy runs on the window's thread. FModified is cleared when the save starts, so any later edit marks the task modified again. If the write fails, I restore FModified only if it was set before, and report the error.

The result comes back through a queued call that joins the worker, clears FSaving, emits SaveFinished and runs an optional `done(written)` callback. So btnSaveClick now means "a write was started". btnNewClick resets only inside the callback, and only on success. FormCloseQuery gets an `afterSave` continuation and returns false for now. closeEvent and the destructor probably still need a look so the worker is joined and a close during a save is handled. A second save while one runs is refused through FSaving.

For opening, I'll hold the parsed tree in pending members and build its items in slices, keyed by generation, so a stale open can be dropped. Tests should wait on WaitSaved after Save. They should check that "New" with Yes resets only after the file exists, and that a failed save leaves Modified set.